Two JPEG loading tests, BrokenFilesAreReportedNotFatal and DamageInTheScanLoadsAsRecoveredWithOneWarning, each build the same detailed test picture and write it to a quality-90 JPEG by copying the same block of code. Only the picture size differs. This duplication makes the tests harder to read, and the copies can drift apart if one changes. The wanted outcome is that both tests, and any future test that needs a "good" JPEG mostly made of scan data, get that picture and file in one short line. What each test checks must stay exactly as it is.

Right now BrokenFilesAreReportedNotFatal and DamageInTheScanLoadsAsRecoveredWithOneWarning both call rgbPicture with the same lambda. The lambda gives (x * 37) & 255, (y * 91) & 255 and (x ^ y) * 4 per pixel. Each test then writes dir.file("good.jpg") with writeJpeg at quality 90, three channels, and reads the file back. The first test uses 64x64 and the second 64x48. I want two small file-local helpers. One builds the busy picture of any size. The other writes a given source into the TempDir as good.jpg and returns its bytes.

I keep the two steps separate instead of one "make a good JPEG of w x h" helper. The damage test keeps its own copy of source and probably compares decoded pixels against it later. Merging the steps would hide the source or force it to be rebuilt. The name good.jpg stays the same so the tests write the same file as before.

Moving the write into a function that returns a vector changes one thing. ASSERT_TRUE cannot be used there, because ASSERT_* needs a void return. I use EXPECT_TRUE inside the helper instead. If the write fails, the test still fails. It then goes on reading a missing or empty file. In the first test the following ASSERT_GT(good.size(), 600u) stops that right away. In the damage test a failed write would cascade into more failures, which I accept for a test helper. The comment on the picture helper should say why it is busy: most of the JPEG is scan data, and the damage cases depend on that. No new test is needed, since the existing assertions already pin down the behaviour, and they must pass unchanged.